When only the X axis's parameters are uploaded from the controller, the result should touch X's parameter data alone. The other axis's unsaved parameter edits and X's pending program changes must stay flagged, and no program should be read. Otherwise operators can lose track of changes they have not yet saved.

UploadData(s, "Para", "X") fetches parameter registers over IXR commands and stores them in s.params.ParamTable. I suspect the bookkeeping afterwards is too broad. It may reset ParaChanged for every axis, or it may share a path with the program upload and so clear PrgChanged or issue program reads. I need to check the branch that handles the "Para" kind with a single axis. It should reset only ParaChanged[AxisX] and leave s.program alone. The fix belongs in that branch, not in the callers, so every upload entry point behaves the same way.

The test should seed register 0x73 with 0x000001F4 and expect ParamTable[0][AxisX] to become 500, which checks the mapping too. It marks both axes' parameters and X's program as changed. It then asserts that only X's parameter flag clears, that no "IXR X0" command is sent, and that exactly 14 IXR reads happen. That count pins the request set, so any extra reads would fail the test.